The OBJ loader tests never check how numbers are parsed, so a parser rewrite could silently change results. The tests should pin down that numeric fields read exactly as the C library scans them with no locale set. That covers signs, exponents, hexadecimal floats, varied blanks between fields, a comma ending a number, and a hexadecimal face index reading as 0.

The loaderCases table lists input text, the expected summary line, and expected vertices, normals and faces. It ends with an EmptyFile case. Nothing in it exercises unusual number spellings. The loader probably scans with the C library in the "C" locale, and I want that behaviour fixed by a test before anyone swaps the parser for a faster or locale-aware one. I'm adding a single table entry, not a separate test function, because the table already compares every output field.

The case mixes many forms. Leading '+' and trailing-dot floats, ".5", and "1e+2" are there. Hex floats in both cases give 8 and -1, and "2.5E-1" gives 0.25. "1,5" gives 1 and leaves the rest of that line's fields at 0, so that vertex expects {1,0,0}. The normal checks -0 as a negative zero, "007" as 7, and 1e-1 as 0.1. The faces check "+1//-2", and "0x3" as index 0. Tabs and runs of spaces are used between fields. The expected summary is "3 Vertexs, 1 Normals, 0 TexCoord, 2 Faces". I still need to check that the comparison tells -0.0f from 0.0f, or the sign check means little.